The server now delivers a browser page, and that page plays live camera video through Media Source objects, which get blob: addresses. The current Content-Security-Policy only allows 'self' by default, so the browser refuses to play that video. The policy should permit it, and it should also keep forms from submitting anywhere except this server.

Every response leaves Finish with the policy "default-src 'self'; object-src 'none'; frame-ancestors 'none'; base-uri 'none'". That was enough while the server handed out only JSON and recording files. Now it serves a page, and the page's video element plays from a MediaSource whose URL is a blob: address. media-src falls back to default-src 'self', and 'self' does not match blob:, so playback is blocked. I could widen default-src to include blob:, but then scripts, styles and connections could come from blob: too. A separate media-src 'self' blob: opens only video and audio. The page loads its scripts, styles and sockets from this server and has no inline script, so for those 'self' is still correct.

I also want to add form-action 'self'. That directive does not fall back to default-src, and the login page will probably post a form. The remaining directives stay as they are. I'll keep a comment next to the header that explains why blob: is there. A test should assert the exact header text on any response and confirm that a page response carries it too.